Concordance collocates can now carry extra association measures beyond the usual ones: delta P, MI2, log odds ratio and minimum sensitivity. A user can ask for them in the settings or with a script line's statistics attribute. Today the concordance result does not record which of these were asked for, and its settings notes do not say how they are computed. Exports and readers of the result therefore cannot tell which columns to show or what the numbers mean. The result should record the chosen columns, along with each formula and the contingency table they rest on.

ComputeConcordance builds the result header with a list of key/value settings. Those settings already explain the usual collocate statistics: MI, MI3, T, Z, log-likelihood, Dice and log Dice. After that comes the note on whether collocates were counted at all, which depends on cs.computeCollocates. ConcResult now has a collocateColumns field, and the settings bridge fills the compute settings' collocateColumns from the buffer, masked with kAllAssociationExtras. The result itself never picks that value up, so the extra columns would simply go missing downstream.

I'll copy the bits into out.collocateColumns, masked again, and only when collocates are computed. Minimal processing produces no collocates, so there is nothing to show. I'll also write a separate function that adds the explanatory settings, rather than inlining them in ComputeConcordance. That way the file-reading side can probably call it too. It masks its input and returns early when no bits are set, so a result without extras keeps exactly the header it has now. The function lists the headings through ExtraColumnHeadings over CollocateExtraColumns, so the names match the export columns. It gives the a/b/c/d table once, with R as the node's span frequency capped at N. Then it gives one formula per selected measure, and it notes the Haldane-Anscombe correction for the log odds ratio when a cell is 0.

A test should check four things. With minimal processing on, collocateColumns is 0 and none of these settings appear. With some bits set, only the matching formula lines appear. Bits outside kAllAssociationExtras are dropped. The headings string follows the column order.